The picture drawn by --plot has a fixed size, and users cannot choose its dimensions or, for PNG, its resolution. A report needs a figure of a given print size and sharpness. Users want --plot-size and --plot-dpi. A bad value should end the run before any work starts, with a message that names the flag, the value and what to write.

Today picture_of builds a PlotInput and calls render_plot with only the input and the format, so the page is whatever the plot code fixes. I am adding plot_size and plot_dpi strings to RunOptions. The plot side offers plot_page, which returns a PlotPageChoice holding a page plus a size fault and a dpi fault. I am declaring plot_page_of in this header so that two callers share one reading of the flags: the early check_outputs pass and picture_of at write time. The header already needs the PlotPage type, so it includes plot/plot.hpp.

plot_page_of throws FatalError with exit status 2, and the message is flag name, value and the fault text. When both values are bad, the dpi fault is reported first. Empty strings mean the defaults. Tests should cover a malformed size, a dpi out of range, the order of the two faults when both are bad, and exit status 2 raised before any file is written.